Copying many files into a folder that setup has just created gets slower as the folder fills. For every file, setup asks the system whether the destination already exists, and a miss means the whole folder is read. Large installs should copy at a steady pace.

Today CopyOrReplaceAtRestart calls CopyFileTo, and CopyFileTo calls FileExists on the destination before copying and again afterwards. The copy phase's ShouldCopy also calls FileExists on its own. So a new file in a big folder triggers several lookups for a name that isn't there. The copy phase can mostly answer the question itself: in a folder the journal records this run as having made, only files it copied can be present. I want to ask once, in DestinationExists, and carry the answer down. That means CopyOrReplaceAtRestart needs an overload that takes `existed` and passes it to the matching new CopyFileTo overload. The old two-argument form stays and just looks the file up, so other callers keep working.

The path that follows a copy still calls FileExists before scheduling a restart replacement. That only happens for in-use errors, so it's rare and I leave it. Paths that aren't plain (with a "." step, a forward slash, or a trailing dot or blank) fall back to asking the system. A test should copy into a fresh folder and confirm that a destination copied earlier in the run counts as existing while a name never copied does not. It should also check that a path outside folders the run made still gets the system answer.